The screens format byte sizes for stat cards and status messages through a helper that lives in the safety file-utilities module. Screens and their tests therefore depend on safety code just to render text. Size formatting should come from a neutral model-level text module so display code no longer pulls in safety headers.

Every tab view and pane — installers, large files, large folders, duplicates, cache, residual — includes "safety/FileUtils.h" only to call FileUtils::humanSize for its total-size card. CachePane also uses it in the scan-complete bar message. The sweep screen test includes the same header so it can compute the expected value of the first StatCard. A formatting helper sitting in the safety layer couples presentation to filesystem and safety code. A plain number-to-text function belongs with the other model text helpers. I'll call it as NumberText::humanSize from "model/NumberText.h" and keep the same signature, so each call site is a name swap.

I'm not adding a thin forwarder inside FileUtils, because that would leave the safety dependency in place. All screen files and the test switch includes together. I should check whether anything else still uses FileUtils::humanSize before deciding whether the old helper can go. Output must stay byte-for-byte identical. The test comparing the cache total against the new function exercises only a mixed MiB/KiB value, so it is worth checking that case alongside the existing assertions.